Applying the process page can fail, or corrupt what the page remembers, when a merge has to tell the user that some changes were refused (a process deleted, or one of the same name made, on another page). The warning box runs an event loop, and while it is open a file can be read again. That changes the kept changes Apply is walking through and the state a save has not finished updating. Apply and save should write every file first and only then warn, so nothing is skipped or lost. The page's rename bookkeeping should stay correct for the system it belongs to.

Today `apply()` walks `m_kept` with a live iterator. For each held path it calls `writeMerged`, and `writeMerged` ends by calling `reportMerge`. When the merge refused something, `reportMerge` shows a "Process" warning, and that box runs an event loop. While the loop runs, the page can read a file again through `loadProcesses`, which erases that path from `m_kept`. Back in `apply()`, the iterator may then point into a map that has changed under it. The following `erase(it)` or `++it` is then undefined. `saveProcesses` has a milder form of the same problem. The box opens inside `writeMerged`, before `m_base`, `m_renamedFrom` and the read stamps are updated, so a reload during the box sees state that is half old.

The fix is to take the report out of `writeMerged`. It gets an extra out-parameter that receives the `MergeOutcome`, and each caller decides when to tell the user. `saveProcesses` calls `reportMerge` as its very last step, once `m_base` and the rest are settled. `apply()` collects the outcomes for the kept files it writes and reports them only after `applyFailed` and the upload sends. By then every write and upload is done, and a reload cannot upset anything still in progress.

I also stop `apply()` from trusting an iterator at all. It snapshots the kept paths into a list first. For each path it looks the entry up again with `find` and skips it if it has gone. It copies the `KeptChanges` before writing and erases by key. An entry dropped by a reload is then simply skipped, not written from stale data. An alternative would be to keep the iterator and only defer the report. But the lookup by path costs almost nothing, and it stays correct if some other reentrant path turns up later.

`reportMerge` also removed the refused names from `m_renamedFrom`. That map describes the system shown on the page. When `apply()` reported on a kept file of a system the user had left, it was probably pruning the wrong system's renames. In `saveProcesses` the removal was moot anyway, since `m_renamedFrom` is cleared right after a successful write. The pruning belongs where a merge actually becomes the page's state. That is in `loadProcesses`, after `m_renamedFrom` is restored from the kept entry. There I remove the names in `merged.deletedElsewhere` and `merged.madeElsewhere`, because those processes are no longer renames made by the page. `reportMerge` then only logs a debug line per process and shows the one warning. The header comments for both functions need to say this.

Edge cases. A failed `writeMerged` sets no outcome and nothing is reported, which matches how it behaved before. An empty outcome still returns early from `reportMerge`. A path erased during an earlier box in the same `apply()` is skipped and not counted as unsaved. That seems right, since the reload took its changes over. The order of the reports follows the snapshot of the kept paths.

A test should pin down that `apply()` with several kept systems still writes and uploads all of them when the first merge refuses a process. It should also check that no warning appears before the last file is written. A second case should reload a kept file while a box is open and check that `apply()` neither crashes nor writes that file from old changes. A third should check that after a load whose merge dropped a renamed process, the page no longer treats it as renamed.